The test keepsServingWhenOutOfDescriptors is unreliable in builds with the undefined-behaviour checker. The checker needs a descriptor of its own the first time it checks a call, and it cannot get one once the process has run out. The test should pass in those builds and still prove the host keeps serving when descriptors are exhausted.

Today the test computes the document's absolute path and then opens two early client sockets before the process runs out of descriptors. It goes on to check that the host still answers. In a build with the undefined-behaviour checker, the first check of a given call wants a fresh descriptor. If that first check only happens after exhaustion, the failure comes from the checker, not from the host. My fix is to exercise every serving path once while descriptors are still free. That means a presence frame on the window socket, whose reply must carry result 1. It also means a currentdocname call through platform::AutomationObject::create(hostlink::hostProgId), which must return the absolute path. Finally, a four-byte zero frame goes to both the window and automation sockets, and each must close with no reply.

I prefer this warm-up to turning off the checker or reserving a descriptor for it, because the test stays the same for every build. In FrameConnection, process, flush and closeAfterReplies each repeat account, the dropped check, updateNotifiers and watch, so I'm folding that into one settle method. The paths after exhaustion then share one function. I still need to confirm that the exhausted phase reaches no call the warm-up skips. Any such call would need its own warm-up step.